When the folder a recording would go into is missing or read-only, the up-front check reports it in its own words, such as "does not exist" or "does not take new files". When the same problem turns up while the file is being written, the wording is different. A user should see one consistent message for one cause, worded as a failure to write that file, however it is caught. The highest frame rate is also defined in more than one place and should have a single source.

Today folderProblem stats the absolute folder of the path. If stat fails or the result is not a directory, it returns "does not exist". If access for W_OK|X_OK fails, it returns "does not take new files". These messages name the folder and throw away errno, so a read-only mount, a missing folder and a permission error all collapse into two hand-written sentences. The writing path probably words the same errors differently, through NewFile::failure. The read-only filesystem test expects "does not take new files" here, while a full disk already yields "no room left".

I'll pass errno straight into NewFile::failure together with the file path. That way the pre-check and the actual write speak identically. When stat succeeds on something that isn't a directory, errno says nothing useful, so I pass ENOTDIR explicitly. I need <cerrno>. errno must be read right after the failing call, before anything else can overwrite it. The header comment should say the words are those of a write failure. The read-only test case should now expect "cannot be written to", which is presumably what failure produces for EROFS. I still need to check that wording in NewFile.

The frame-rate limit sits both in the Recording header and as a file-local constant in the encoder source. It belongs to the encoder, so it moves to VideoEncoder::kMaxFps. fpsProblem then uses that, and the duplicates go away. Tests should pin down the read-only message and, ideally, the messages for a missing folder and a non-directory parent.